Opening a model from the GUI can fail on Windows when the path has characters outside the local ANSI code page. The GUI hands the name over in the local 8-bit encoding, but the loading core expects UTF-8. Any path that opens in the file dialog should also load.

Right now OpenModelFile passes QFile::encodeName(fileName) to Load3DO. That gives the name in the local 8-bit encoding. On Linux that is usually UTF-8, but on Windows it is the ANSI code page, and characters outside it are lost or mangled before the core sees them. The core is meant to take UTF-8 names on every system; the command-line tool's main now states this and relies on the program's manifest on Windows. So the GUI should pass fileName.toStdString(), which is UTF-8 on every platform, and drop the QFile include, which is probably unused after this. I will leave a short comment at the call so nobody puts encodeName back.

The GUI executable probably needs the same UTF-8 manifest as the command-line tool, so the core's narrow file calls read the name correctly; I still need to check that. A test should open a model whose path has non-ASCII characters outside the ANSI code page, such as Cyrillic on a Western system, and confirm it loads.